Editing windows currently discard typed work without warning. If a user fills in a document, customer or payment and then presses Escape, clicks キャンセル or hits the window's close box, everything typed is lost silently. Editing windows should ask "変更を破棄しますか？" first, and only when the user has actually changed something. Values the program fills in while loading a record must not trigger the question. Answering no keeps the window open with its contents. Answering yes closes it without asking again. Windows that do not edit data should behave as before.

Today the base dialog's closeEvent and done both go straight to saveOnce and then close. That path runs FormClose once and lets the window go. Nothing tracks whether the user typed anything, so Escape, a rejected done and the close box all throw edits away. I want an opt-in flag that each editing window sets in its constructor. Dialogs that merely display or choose stay untouched because the flag defaults to false.

The core difficulty is telling user edits from program fills. Checking the widgets' current text against something is hopeless, and so is listening to textChanged: forms populate themselves in FormShow, and that would mark everything dirty. So I watch only user-originated signals. QLineEdit::textEdited fires only for typing, and it also covers line edits inside spin boxes, editable combos and date fields. QComboBox::activated fires only for user picks. clicked on checkable buttons fires only for user clicks. Grids are harder, since the model's dataChanged fires for programmatic setCell too. I count it only when the focus widget sits inside that view's viewport, which is where the cell editor lives. Views with NoEditTriggers or no model are skipped. Memos need no connection, because QTextDocument keeps its own modified flag and setPlainText resets it. hasUnsavedChanges therefore combines my flag with the documents of non-read-only QPlainTextEdit and QTextEdit children. I make it virtual so a window whose changes live elsewhere can override it.

Connections are made in showEvent, on the first show, just before FormShow. By then the constructor has built every child, so findChildren sees them all. A widget created later would not be watched, which is probably acceptable but worth a look in windows that build widgets dynamically.

The decision point is a single helper used by closeEvent and by done when the result is Rejected. Accepted results (OK/save) never ask. If the flag is off, the window is not visible, or nothing has changed, it returns true. Otherwise it calls Messages::confirmYesNo. On no, closeEvent ignores the event and done simply returns, so saveOnce is not run and the window stays. On yes, I clear the marks with setModified(false), which also resets the memo documents. That way the rejected done that follows the close box does not ask a second time. The isVisible check keeps destruction or a hidden window from popping a dialog. setModified is public so a window that saves without closing can clear the mark itself.

The header needs the new members, the flag setter, the virtual query, and private watch/mark/decide helpers. This file also needs includes for QLineEdit, QComboBox, QAbstractButton and QTextDocument. Each editing window must call the setter in its constructor. Existing tests that close editors after typing may now meet the confirmation and need to answer it.

Tests should pin down several cases. A window loaded from the database and cancelled closes silently. Typing in a line edit, picking a combo entry, toggling a check box, editing a grid cell through its editor, or typing in a memo each make Escape ask. Answering no keeps the window and its text. Answering yes closes it without a second prompt. A programmatic setCell or setText does not count. OK never asks.